Each window builds its two-size title-bar icon by hand, and the copies differ: the splash window adds its images without stating their sizes, while the other dialogs pass explicit 32 and 16 pixel sizes. Every window should get its icon in one consistent way.

Right now the Brisklow constructor makes a QIcon from splash_32.png and adds splash_16.png without a size argument. A comment explains this is needed because the .ui keeps only the large image. About, drvHelp and changedir repeat the same few lines for their own images, but they pass QSize(32, 32) and QSize(16, 16). The splash copy instead leaves Qt to work the size out from the file. Four near-identical blocks that already disagree will keep drifting.

I plan to put the icon construction in one helper, tolvane::windowIcon in windows_look.h, keyed by the base name ("splash", "help", "about", "changedir"). The helper should probably follow the explicit-size form used by the dialogs. Each constructor then becomes a single call. Brisklow no longer needs its direct QIcon include, so I'll drop it. I should still check that the header brings in what callers need. The other files change their includes to match. A test should check that each named icon provides both the 16 and 32 pixel sizes and that every resource path it builds exists.